When a year column on the analysis sheet holds spouse figures but the year is not marked as a married year, nothing on the sheet points this out, so those figures are easy to overlook. The spouse header of such a year should show a hint, on hover, explaining how to mark the year. The person headers should also be reachable with the keyboard, so the married mark can be toggled with Space. The blank row under them should be reachable too, and neither row should accept typing.

Today SheetModel::data returns nothing for any role other than display or edit, so the sheet can't carry tooltips at all. flags() makes every row below 2 and the caption column inert: no flags, so those cells can't become current. The year-header row is there, and so is the person-header row, but not the spacer. Everything else is editable unless readOnly_. To give the spouse header a hint, I let the tooltip role through before the display/edit check. For row Row::PersonHeader I ask SpouseFiguresWithoutMark(grid, column) from MarriedMarks and return kSpouseFiguresHint, which is declared in the header. Any other cell gets an empty tooltip. The predicate itself lives in the sheet layer, so the rule stays testable without Qt. A test should pin down that it is false on a new sheet and true once a spouse column has a figure but no mark.

For flags I replace the magic 2 with Row::PersonHeader. Rows from the person header through Row::Spacer become enabled and selectable but not editable, which lets Space reach them while typing goes nowhere. The edit role still returns the cell text, but without the editable flag no editor opens. The window side must actually handle Space on a person-header cell to toggle the mark; that needs a look. Read-only mode keeps its existing meaning. I should confirm that Row::Spacer comes right after the person header, so the <= bound covers exactly the intended rows.